The console program and talvane-cli each build the device side by hand. Each starts the virtual mouse when one is asked for and picks the virtual or hidraw backend. Each wires up the HID manager, task queue, Bluetooth battery service, connector and session, and then tears them down in a careful order. The two copies drift apart. The console's failure path, for one, just returns 1 and prints no reason. I want one shared way to open and connect the mouse that both programs use, so that their startup, error messages and shutdown order agree.

Today the console main builds everything inline. It creates a VirtualMouseProcess and starts it when virtualMode is set, then takes its folder as virtualDir. It chooses a VirtualHidBackend or a HidrawBackend. It makes a SteadySleeper, a HidDeviceManager, a DeviceTaskQueue and a BluezBatteryService whose bus is the virtual mouse's own, else the one from the environment. It attaches the battery to the view and drives a DeviceConnector. Only when that connects does it make a DeviceSession. CliSession carries the same chain as unique_ptr members and resets them by hand in its destructor so they die in the right order. When the virtual mouse fails to start, the console path returns 1 without printing anything.

I plan to move all of that into one DeviceRuntime object owned by each program. It gets an OpenBackend that takes the mode, folder and device type and reports failure through a string. It gets a Connect that takes the view, the device list, the type and the store. Then come accessors for Backend, Hid, Connector, Session and Tasks, plus Connected, IsConnectedUp, VirtualFolder, DescribeUnopenedMouse and CloseBluetoothBattery. I could have kept the console's inline code and only shared a helper for choosing the backend. That would still leave two destruction orders to keep in sync, and the order is exactly where bugs hide, as the old comment about closing the battery before the view and the device link shows. One owner whose members are declared in dependency order makes the order hold by construction.

In the console main, a failed OpenBackend now prints "talvane: " and the problem to stderr and returns 1. A DeviceRuntime is also built in its place before the ConsoleSessionView, so the runtime is destroyed after the view. That is why closing the battery explicitly stays necessary. I keep runtime.CloseBluetoothBattery() at the end and note that it runs before the view goes. For the missing-mouse case, runtime.DescribeUnopenedMouse gets only the model name; the runtime probably supplies the HID manager and the backend's Unavailable text itself. The initial sync printout, with the profile, DPI count and the active level plus one, stays as it is, read from runtime.Session().

CliSession changes in step. OpenBackend still resolves the folder from options or VirtualHidBackend::FolderFromEnvironment and then hands it to the runtime. ConnectMouse guards on runtime_.IsConnectedUp() instead of checking for a connector. ReportMissingMouse and FindMouseMode read VirtualFolder() and Backend() from the runtime. In the header, silentView_ is declared before runtime_ so that the view outlives the device side, and the manual resets in the destructor go away. I still need to check that the runtime builds the same battery bus choice the console used, and that the connector still gets the mode entries and current type.

One edge case is OpenBackend being called twice from the CLI. The old code returned early when a backend existed, so the runtime's OpenBackend probably needs the same early return, and I should confirm that. Another is Session() being used only after Connected() is true, which the console respects through the else-if.

Tests should pin down three things. With a virtual folder and no mouse, the unopened and missing-mouse messages are unchanged. A virtual mouse that fails to start gives exit 1 along with a message. A successful virtual run prints the profile and DPI line and shuts down cleanly, with the battery closed before the view is destroyed.